When a chart with an arc is printed, the arc is drawn as a whole ellipse and white masks cover the parts that should not show. With a thicker line, ink can be left outside the masks, so parts of the circle that should be hidden show up on paper. What should print is the kept part of the arc and nothing else, at a line width of 1 and of 4. This should hold for a quarter arc in either corner and for a half arc. Stray ink makes a printed chart look wrong even when its structure is correct.

An existing test already checks the structure of a printed arc: the page holds an ellipse Shape control behind white masks, and lines stay in front. That test only looks at the list of controls. It cannot tell whether the masks actually cover every pixel the ellipse inks. The masks are probably sized from the ellipse's bounds. A pen wider than one twip spreads past those bounds, so the outer half of the stroke can be left uncovered. To pin that down, the result has to be painted and inspected as pixels, not as controls.

I will add a test that draws a CIRCLE record at line widths 1 and 4 with three kinds. Kind 6 keeps the upper-left quarter, kind 9 the lower-right quarter, and kind 5 the upper half. Each kind carries the rectangle, relative to the circle's centre, where ink may appear. After ImagePageAppend, the test finds the Shape control to learn where the circle landed. It paints the region around it, with 200 twips of margin, through platform::report::PaintPage into a white QImage at five twips a pixel. It then counts the dark pixels, taking a gray level of 200 or below as ink. Each inked pixel's centre is mapped back to twips and checked against the allowed rectangle.

The allowed rectangle gets five twips of slack on each side, one pixel, because antialiasing fades the stroke at the mask edges. That should not count as a failure. The slack is what makes a wider pen matter: at width 4 the stroke spills beyond the circle's bounds, and the test should catch that spill if the masks do not grow with it. I also require more than 10 inked pixels. Otherwise a renderer that drew nothing, or masked everything, would pass trivially. SCOPED_TRACE names the kind and width, so a failure points at the exact case.

If the test fails at width 4, the mask geometry in the report painting or in the arc-to-controls code needs a look. The fix is probably to widen each mask by the pen so that it covers the whole stroke. Either way, the test fixes the outcome: no ink outside the kept part, and the kept part still drawn.